Every report and utility module repeats the same pair of hand-written functions: one registers its menu entry routines, the other registers command-line operations that pick the company and run the routine. The wrappers drift apart. Some call CLOSEALL afterwards and some do not, and the copies are tedious to keep in sync. I want one shared, table-driven way to declare a module's routines and how each one runs from the command line.

In the trial balance module today, registerTrialBalanceRoutines registers RBALCT1 through RBALCT4 as entry routines. registerTrialBalanceOperations then builds a pair array and registers an operation for each one. That operation calls selectCompanyFromArgs, runs the routine, calls core::CLOSEALL and returns 0. The ledger, journal, terms and year-close modules use the same shape but leave out CLOSEALL. The backup module has its own variant: it resets App, sets TMAE and validates the company number. So I'm moving the shared pieces into core: a registerRoutines function that takes a span of Routine entries, plus two driver factories, onCompany and onCompanyThenClose. A per-module lambda helper would still leave the duplication in every module.

Each module's explicit functions go away. That means the call sites that invoke registerTrialBalanceRoutines and the other per-module functions need a look, and each module needs a table entry with the right driver. RBALCT* keeps the close-after behaviour, so it uses onCompanyThenClose. The backup routines probably need a custom driver, because the stock ones don't reset the app or validate the company number. Flagged routines get no driver. A test should check that both the entry routine and the operation exist for each name, and that each operation still closes (or doesn't) as it did before.